The string library has no memchr, strspn, strcspn or strpbrk, so callers who want to find a byte in a raw buffer, or measure or break a string on a set of characters, must write their own loops. These functions should exist with their usual meanings, plus this library's null conventions: a null string gives 0 or null, and a null set holds no byte, as strtok already treats its delimiters. memchr must count bytes rather than stop at a NUL, and must match on ch taken as an unsigned char. Bytes above 0x7f must match correctly.

The library already has strchr, strrchr and strstr, and strtok uses an is_delimiter helper that returns false when the delimiter set is null and otherwise walks the set until its terminator. There is no way to search a fixed-length buffer for a byte, and no span or break functions over a character set. The declarations need to go next to strstr in the header, with comments on the null rules.

For the three set functions I plan to reuse is_delimiter instead of writing a new membership test. That keeps one rule, "a null set holds no byte", across strtok, strspn, strcspn and strpbrk, and I will note this on the helper. Because of that rule, strcspn with a null reject set runs to the end of the string, and strpbrk with a null or empty set returns null. Each span loop stops at the terminator whatever the set holds, so an empty string gives 0 and a string made only of accepted bytes gives its full length. A null string gives 0 or null, and the helper is never reached.

memchr is different. It counts n bytes and must not stop at an embedded NUL, and a search for 0 must find that NUL. ch is truncated to a byte, so 0x1e9 and -23 both have to match the byte 0xe9. A null pointer returns null, and n of 0 finds nothing. For the span functions, a high byte such as '\xe9' in both the string and the set should match, since is_delimiter compares a char against a char, so the sign of char should not matter.

The test should drive two tables. One covers memchr: a match past a NUL, the NUL itself, a match that lies beyond n, n of 0, truncated and negative ch, and a null pointer. The other checks strspn, strcspn and strpbrk together on each case, with strpbrk's expected result given as an offset or -1. It covers letters, separators, a high byte, a set with no matches, empty and null sets, empty and null strings, and a whole-string span. Each case goes through CHECK_EQ and label_failure, and the new test runs from main after test_strstr.